The tool can make a level from a drawn room, but only from that room exactly as drawn. Often a slightly different room, with a wall moved, a floor cell walled off or a target shifted, would give a far more interesting level, and today finding it means editing and rerunning by hand. I want a new `evolve` subcommand that improves the room by itself: `--rounds`, `--seed`, `--mirror` to keep a symmetric room symmetric, and `--min-pushes` for a length floor. Its output should match generate's. The counts line of solve, generate and evolve should also report box lines.

Today `run_generate` does several things in one body. It reads the named room, checks it with `room_fault` against the requested boxes, and prints any errors through `print_listed`. It then calls `generate` and reports the result: a no-start message, a gave-up report from `report_gave_up`, or the level, its moves and a line "moves: M pushes: P box changes: C". `report_outcome` prints solve's own "moves: M pushes: P" line. The new evolve subcommand needs the same room input and the same reporting. So I will split `run_generate` into `room_input`, which returns the room or its errors, and `report_made`, which takes the command name and writes the messages. Generate and evolve then share both. This is better than copying the body into a second function.

Both counts lines should come from one place, the `figures_line(level, moves)` helper in the figures header. It adds box lines next to moves, pushes and box changes. It needs the level, so `report_outcome` gains a `Board` parameter, and `run_solve` passes `named.level.board`. The help text for solve and generate must then describe the new line. It also needs to explain what a box line is and that the searches now prefer fewer box lines among equally short ways.

The options table can only express options that take a value. `synopsis` concatenates `value` unconditionally, and `parse` always reads the next argument. `--mirror` is a switch. I will let `value` be `nullptr` to mark a switch. `synopsis` then prints only the name, and `parse` calls `read` with an empty text and moves on without using up the next argument. The switch's reader just sets `settings.mirror`, so its return value does not matter. `--rounds` and `--min-pushes` reuse `parse_count`, so they must be whole numbers above 0. `Settings` gains `rounds`, defaulting to `EvolveRequest{}.rounds` so the default lives in one place, plus `mirror` and `min_pushes`. `min_pushes` is a long, and `EvolveRequest` takes an int, so I cast it when building the request.

A run can be long, so evolve should show progress. It should write to the terminal only. Captured streams in tests, and redirected stderr, must stay clean. `on_terminal` checks both that `err` is `std::cerr` and that `isatty(STDERR_FILENO)` is true. `progress_on` returns a no-op otherwise. When progress is shown, it rewrites one line with "\r", and afterwards I end that line with a newline, but only if any round ran.

The time limit bounds the whole evolve run. When it stops the rounds early but a best room exists, the result is still useful. In that case I print a note naming `--max-seconds` and the rounds done out of those asked for, then report the best room as usual. If the drawn room's own search fails, `report_made` gives the same no-start or gave-up messages as generate, with "evolve" as the prefix. The subcommand entry takes one or two operands, ROOM [LEVEL], like generate, with the search options plus the three new ones.

Tests should pin down several things. The figures line must include box lines matching `runs_of_pushes`. The same seed and rounds must give the same level. The evolved room must score no lower than the drawn one, and it must stay within the drawn room's floor. Limits must end evolve the way they end solve. Parsing should accept `--mirror` with no value, and the usage should show it as "[--mirror]".